The line drawer behind the rasteriser's output still reaches the display through the global platform singleton. The other render code is moving off that singleton, so this drawer should use the current display handler and render host instead. It should also not draw when no scene is open.

Today PlatformLineDrawer returns a lambda that fetches TPlatform::GetInstance(), bails if it is null, clears stage 0's texture with SetTexture(0, nullptr) and calls DrawVertices on the platform. The neighbouring render files are switching to GetCurrentDisplayHandler() and GetCurrentRenderHost(), so this drawer is left depending on TPlatform for no reason. I'll fetch both, return early if either is missing, and call SetTexture(nullptr) on the handler so the runs stay untextured.

The platform's DrawVertices probably guarded against drawing outside a scene, and the handler likely doesn't. That needs a look, but either way I ask the host with IsInScene() and log "DrawVertices called when not in Begin2d or Begin3d state" before skipping the draw. The texture is reset even when the draw is skipped. A test should cover three cases: no handler or host means nothing happens, outside a scene means only the log, and inside a 2D scene the line list is drawn.